Several test suites each set up their own scratch folder under the system temp directory and read files back with hand-written ifstream code. Some of these folders have fixed names, such as "tavolex-datafile" and "tavolex-portnaming". That lets concurrent runs collide, and a failing assertion can skip the cleanup at the end of a test. Every suite should get a unique, self-cleaning folder and one common way to read a file's contents.

In the data-file test, the append check builds "tavolex-datafile" under the temp directory by hand. It removes anything already there, creates the folder, reads the appended file back through an istreambuf_iterator, and calls remove_all at the end. The error-log, read-temperatures, acquisition-loop and port-naming fixtures repeat this pattern with per-test or fixed names, and the simulator test has its own mkdtemp-based TempDir. Because the cleanup is a trailing statement or lives in TearDown, the folder is only removed when control actually reaches that code, and the fixed names are shared across processes. I'll move this into one shared RAII helper, testing::TemporaryDirectory, which creates a unique folder and removes it in its destructor. I'll pair it with testing::FileText, which reads a whole file in binary.

In this test, dir becomes a const TemporaryDirectory, and paths go through dir.path(). The manual remove_all calls go away, and so do the fstream and iterator includes. The assertions must still pin down three things: both appends succeed, the file holds exactly "a\r\nb\r\n" byte for byte, and appending into a missing subfolder returns false. FileText has to read in binary mode, or the CRLF check could break. In the fixtures, members that depend on the folder, such as the error log, must be declared after it so the folder exists before they are built.